The tune player reaches straight into the shared random seed and runs its own copy of the LCG and the range mapping. The music's random sequence should come from the one shared generator, so the two can no longer drift apart.

Right now Reseed writes the generator state by assigning through RandomSeed(). c_TunePlayer::RandomInt also takes a reference to that seed and repeats the generator step: multiply by 1664525u, add 1013904223u. It then takes the top 24 bits as a fraction and maps it onto low..high + 0.99 with floor. Any change to the shared generator has to be copied here by hand, and writing the seed through a mutable reference exposes its storage. I'll route both through the shared entry points. Reseed keeps its 32-bit wrap-around cast and hands the result to SeedRandom. RandomInt becomes a thin forwarder to the global ::RandomInt. The global qualifier is required, because the member has the same name and an unqualified call would recurse.

I still need to confirm that the shared ::RandomInt uses the same step, the same bit extraction and the same +0.99 span. If it doesn't, seeded arrangements will sound different. Other callers of RandomSeed() probably need the same move. A test should seed a known value and check that the tune player and the global function return identical sequences for the same bounds. It should include negative and equal low/high values.